The writer's turns each catch what their work throws in their own way. The job path and the batch path duplicate the logging and the forgetting of what is known of the file, and they can drift apart. A turn that throws should be handled the same way everywhere: log it, forget what is known so the file is read again, and fall back. A one-line abandon wrapper also remains that adds nothing.

Today inTurn wraps work() in its own try with two catch clauses that call logFailedTurn. It then calls forget() when no result came back and uses whenFailed. changeNow repeats the same two catches around applyAndWrite, calling forget() in each. The two copies differ a little: inTurn decides failure by the result being empty, while changeNow decides it inside the catch. I want one member template that runs a turn's work, logs std::exception's what() or "an exception of no known type", forgets, and returns false when the work threw. inTurn falls back to whenFailed on false. changeNow ignores the return, since status is already preset to failed.

I make it a template on the callable rather than taking std::function, so the capturing lambdas cost nothing. abandon() only calls m_abandon.request_stop(), so abandonAll can call that directly and the declaration goes. A test should confirm that a throwing job yields whenFailed, that a throwing batch reports failed, and that in both cases the next turn reads the file afresh.